At full fluidity, every simulated frame copies the velocity and paint buffers across the whole canvas, even when the brush has only moved the field in a small area. Frames should copy only the part that can actually change, so painting costs less on large canvases, while a forced full redraw still copies everything.

Draw::blit today takes only a width and height and copies the whole colour attachment 0 from one framebuffer to another, counting one blit. The simulation is about to track where the velocity field may be non-zero, and how far its longest step reaches, so it can copy just a rectangle around the placed draws. For that it needs a blit of a canvas-space PixelRect. I am adding an overload next to the existing one rather than changing its signature, because the whole-canvas path and other callers still use the w/h form.

The rect comes in canvas coordinates with rows counted from the top, but glBlitFramebuffer counts rows from the bottom. So I clip it to geometry.width and geometry.height, return early if the result is empty, and flip y using h - y1 and h - y0. The source and destination rects are identical, with GL_NEAREST for an exact 1:1 copy. Like the existing blit it binds framebuffer 0 afterwards and bumps stats.blits. A test should check that the flip is right for an off-centre rect, that a rect partly outside the canvas is clipped, and that an empty rect neither copies nor counts.